The header comments for the settings parsers and reader leave their contracts vague. They do not say which blanks count, whether out-of-range integers (decimal or hexadecimal) are rejected, what number formats a boolean accepts, or whether readSettings can throw on an unreadable file. Callers and tests need these rules spelled out precisely.

Today the declaration of parseInteger mentions "optional leading blanks", a sign, and decimal or "$"/"0x" hex digits. It is silent on tabs and on values that do not fit 32 bits, where hex especially invites the question of wrap-around. The comment on parseBoolean just says "a number". That leaves open the decimal separator, exponents and surrounding blanks. readSettings has no comment on failure at all, even though SettingsRead carries `failed` and `error`. I want each comment to state the behaviour callers can rely on. That means out-of-range input in either base throws the same ConvertError "'<text>' is not a valid integer value". A boolean takes a '.'-separated decimal with an optional exponent and blanks around it. readSettings never throws and reports a read failure through `failed` with the I/O message.

These are claims about the implementation, so I still need to check that the definitions really behave this way, mainly the hex range check and the locale-independent '.' separator, and fix them if not. Tests should pin tab handling, rejection of trailing blanks, the 32-bit bounds in decimal and hex, exponent forms for booleans, and an unreadable existing file giving `failed` without an exception.